Decoding PPM data spends much of its time on a division per symbol, even though most symbols are the first, most likely state of their context. That state should be recognised more cheaply, giving faster decoding with identical output and the same rejection of corrupt streams.

Right now `countFor` scales the range by the context total and then divides `code_ - low_` by the scaled range. `decodeFirst` needs that count before it can even test the first state. I want to split this into steps. `setScale` does the division of the range and returns false when the range drops to zero, which happens when the scale exceeds the range. `countBelow` tests the first state by multiplying a bound by the range instead of dividing. `count` does the real division, and only on a miss. The product is taken in 64 bits so it cannot wrap.

Edge cases need care. The bound passed for the first state must be clamped with `std::min(high, scale)`, so that a count at or above the scale is never taken as a hit. The later `cnt >= scale` rejection still has to run on the miss path. `decode` probably still expects the already-scaled range, which `setScale` leaves in place. Tests should check that decoding gives the same output as before, that corrupt input is still rejected, and that a scale larger than the range fails.